Measuring at a high bitrate spends work on table rows larger than the source picture, even though scaling up adds no detail. Those rows should stay in the table but go unmeasured, with the output saying where measurement stopped and why. A picture with no row within it should be reported as an error, not as a best of SSIM 0.

CheckRows validates a worker's MeasureResult against its MeasureRequest. It confirms each row is one the request asked for, in request order, and that SSIM, PSNR and kbps are values a measurement could give. The worker is about to learn whether to skip rows above the source (a new AboveSource flag on the request), and its answer is about to carry the picture size it measured. The checker must hold it to that: if the request leaves those rows out, a row above the picture means the worker disobeyed. I add the check inside the existing row loop and reuse AbovePicture, so the worker and this check decide "above" the same way instead of comparing width and height separately here.

The picture size may come back as 0 by 0 when it is unknown, so I check only when both width and height are positive. Otherwise every row would count as above and be rejected. The wire encoding of both the request and the answer has to change at the same time. Tests should cover a 10,000 kbit/s run on a 320x240 source that keeps the taller rows blank, and a 2x2 picture, or a crop to that size, that fails with the "no size of the table fits" message.